Page Setup… and Print… in a graph window's File menu cannot be served by the dialog layer today. It covers alerts, questions, file, font and colour choosers, but it has no page setup panel and no print panel. Because of that, the commands either cannot reach the real Qt panels or cannot be tested without blocking. We want both panels to go through the same dialog layer. The real implementation should show the native panels. The scripted one should answer from queues and record what each panel showed. Then tests can check resizing on a new paper, PDF output and panels left open without any modal dialog appearing.

The Dialogs interface puts every modal interaction behind virtual methods. QtDialogs shows the real Qt widgets. ScriptedDialogs records alerts and questions and takes its answers from deques, and when a queue is empty it falls back to a default: button 0, a cancelled chooser, no font, no colour. Page setup and printing sit outside this layer. Any code that wants them would have to build QPageSetupDialog or QPrintDialog directly, and a test driving the menu commands would hang on a modal panel.

I am adding two virtuals. runPageLayout takes a QPageLayout and returns an optional layout, with nullopt meaning cancel. runPrintPanel takes a QPrinter by reference and returns whether the user confirmed. Each gets a base implementation that cancels, so a set of dialogs without panels still works. The header only needs a forward declaration of QPrinter, plus QPageLayout and <functional>. I prefer returning a layout over passing a printer to page setup. The document keeps its page layout as data, and a QPrinter is only needed when printing.

There is one subtlety in QtDialogs. Once a layout goes into a QPrinter, the printer may report it differently, for example with its own unprintable border. So I take the printer's layout right after setting it, before exec. If the accepted layout is the same as that one by PrintInfo::same, I return the original layout untouched. That keeps the contract the font chooser already follows: confirmed unchanged, you get back what you gave. Otherwise the panel has worked in the user's units, so I convert the result to points before returning it. The print panel is simply QPrintDialog on the given printer.

In ScriptedDialogs, each runPageLayout call appends the layout it was given to pageSetupPanels and answers from the pageLayouts queue. runPrintPanel records the printer's pageLayout in printPanels and takes a file name from printFiles. An empty name cancels. A real name switches the printer to PdfFormat with that file, so tests can render the PDF. There is also the case where the graph goes away while a panel is open. For that I add whilePanelOpen, a std::function that runs once inside the next panel. I move it out and clear it before calling it, so a callback that opens another panel does not run again.

Tests should pin down four things. A QPageSetupDialog accepted unchanged returns a layout equal to the one given. Switching to landscape returns a landscape layout on equivalent paper, with the paper's border still present and expressed in points, which I check through PrintInfo::imageablePageBounds. A rejected panel returns nullopt. At the menu level, page setup should resize a graph that follows the layout, a print to PDF should match the export, and a graph closed from whilePanelOpen should be left alone.